When an entry has a recorded unpacked size, the streaming zlib inflate path stops once that many bytes are out and reports success. It never checks that the deflate stream actually ends there. A stream that has more data past the size, or one that stops without its final block, is accepted silently. Both cases should be reported as errors, and both decode paths should agree on the result.

Today DecodeZlib leaves its loop as soon as totalOut_ reaches unpackSize and returns kOk. If the recorded size is too small, the rest of the stream is quietly dropped. If the data was only sync-flushed and never finished, it also passes as long as the byte count matches. I still need to check that the whole-buffer libdeflate path reports the same codes. The test demands that the two paths agree.

At the size limit I'll hand off to a private helper, FinishAtSize. It keeps pulling input and calls inflate with a one-byte probe output. Any byte produced means kSizeDiffers. Z_STREAM_END means kOk. Data errors and memory errors map as before. Input running out without an end means kUnexpectedEof. A size larger than the stream stays kOk, because the caller compares sizes. The header comment should document the new results. The tests should cover a too-small size, a too-large size, and an unfinished stream with both a known and an unknown size.